Writing table-backed rows needs to make each call all or nothing on its connection using a savepoint. Today, a statement that fails inside such a call marks the whole message's transaction for rollback, even when the caller has already undone it. The caller must be able to check that mark and put it back. Counting changed rows must also not crash when the statement has no connection link.

Today qel_odbc_exec_compte runs qel_odbc_execute first and only then looks up the link with lien_de. At the end it tests l->perdu without checking l. If the statement has no link, that is a null dereference. I fetch the link first. If there is no link, or it is lost, I answer qel_res_echec without running anything. Otherwise I call the lower-level execute directly, since the link check is already done. I also guard the final SQL_CLOSE with l. A statement that changes no rows still answers ok with 0 rows, and the header comment should say so.

The savepoint caller in the new row-writing code needs the connection's failure mark. qel_odbc_marque_echec can only set it, so undoing statements through a savepoint would still roll back the whole message when it ends. I add qel_odbc_echec_marque to read the mark and qel_odbc_fixe_echec to restore it. Both answer false or do nothing for a non-atom or an object without a link. Tests should cover a failing count statement whose mark is read before and restored after, and exec_compte on an object whose link is missing or lost.